The offers tab's list of current promotions ("get_promo") is fetched through its own request in the sales department's requests, while the bag screen needs the same list. There should be a single request for it, shared by the offers tab and the bag screen, so the two cannot drift apart.

Today SalesRequests::offerDetails wraps a guardedRequest named "-[SalesRequests offerDetails]" that stores the "offerDetails" answer through TarnObjects::setOfferDetails. OffersViewController::viewWillAppear calls it on a worker and, in the reply, hides the overlay, reloads the table and shows the failure alert on RequestStatus::Failed. The bag side has a BagRequests::offerDetails that the bag screen uses, so the promo list is probably fetched along two nearly identical paths. I keep the bag version as the one owner rather than the sales one, because the bag screen already depends on it. A catalogue screen calling into the bag module seems easier to accept than the reverse dependency.

I drop the sales declaration and definition and update the file header comment to point at BagRequests::offerDetails. The offers screen then includes bag/BagRequests.hpp and gateway/RequestStatus.hpp, and it names gateway::RequestStatus explicitly. I still need to check that the bag version stores the answer in the same TarnObjects field and gives the same no-connection alert behaviour. A test should check that opening the offers tab fills its table from that stored value and that a Failed status still shows the alert.